Encoder commands such as the recording quality setting are always sent to one fixed UVC extension unit id. That works only for cameras that keep the encoder there. On a camera that numbers its units differently, the commands go to the wrong unit or fail, and the failure is not reported in a way the rest of the app can use. The camera should find its encoder's extension unit from the device's own USB descriptors. It should remember that answer until the device is plugged in again. Cameras whose descriptors cannot be read should keep working as they do today.

Right now the encoder command path writes every header and value to kEncoderXuUnit. V4l2Camera can already run ExtensionUnitQuery against any unit id, but nothing tells it which unit holds the encoder. To answer that I need the USB configuration descriptors behind the video node. A UVC control ioctl cannot supply them, so I will read them through sysfs. ReadNodeUsbDescriptors and ParseExtensionUnits in UvcDescriptors give me the raw bytes and the list of extension units. ChooseEncoderUnit then picks the unit, using a probe I pass in. The probe asks UVC_GET_LEN on selector 2 and returns -1 when the query fails. Keeping the choosing logic out of V4l2Camera lets it be tested without a device.

I want a virtual EncoderUnit() on CameraBackend. Its default returns kFallbackEncoderUnit, which is 2, so other backends behave as before. V4l2Camera overrides it. The override caches the result in encoderUnit_, using a sentinel kNoUnitYet of -2, because -1 already means "this camera has no encoder unit". I also keep a process-wide map under a mutex, keyed by the sysfs USB device folder plus busnum and devnum. A freshly opened V4l2Camera for the same physical camera then skips re-probing. A replug gets a new devnum and so gets a fresh lookup. If the descriptors cannot be read, I log once and fall back to unit 2 rather than -1, because the supported cameras keep the encoder there. I considered probing every unit id blindly instead. I rejected that because it sends GET_LEN to units that may not expect it, and because the descriptors already list the extension units.

The constructor gains a sysRoot parameter, defaulting to "/sys", so tests can point it at a folder of their own. On the caller side, SendEncoderCommand and QueryEncoderCommand must ask the camera for EncoderUnit() and pass it to WriteHeader. A negative unit should fail with ENOENT and no new message, since the lookup already logged. They should return an EncoderResult carrying the error code instead of a bool, so the recording controller can tell "refused" apart from "no camera". One edge case: if busnum or devnum cannot be read, FirstLine returns empty strings and the key degrades to just the folder. That is acceptable, but worth a look.

Tests should cover the descriptor parsing and ChooseEncoderUnit on sample bytes. They should also check the sysRoot-driven lookup, including the fallback when the sysfs files are missing and that the cache follows a changed devnum. At the application level, a camera that refuses encoder values should still record. The status bar should say once that the quality setting was not accepted, and it should not repeat that on later starts.